Pressing Enter in one of the grid's column filter boxes misbehaves. The filter is applied, but the key also reaches the grid and opens the flight under the cursor, which the user never asked for. Applying a filter, either by Enter or by the typing delay, also rebuilds every filter box, even the one being typed in. This can pull that box out from under the user, or worse, destroy it in the middle of its own notification. Enter should only apply the filter. The box being typed in should survive a refresh with its text and cursor left alone.

Today `RebuildEdits` throws away every filter `QLineEdit` with `qDeleteAll` and builds a fresh set, one per header section. It fills each from `grid_.Filter().ColumnText(id)` and connects `textEdited` to restart `filterTimer_` and `returnPressed` to stop the timer and apply the filter. Applying the filter probably leads back into `RebuildEdits`, for example through a model or header change. When that happens inside the `returnPressed` handler, the edit that emitted the signal is deleted while its emission is still on the stack. Even on the timer path, the edit the user is typing in is replaced, so focus and cursor position are lost. Separately, a plain `QLineEdit` lets Return and Enter propagate to its parent after emitting `returnPressed`, so the key reaches the grid and opens the current flight.

I want the edits to become persistent. `RebuildEdits` should trim or grow the list to `count()`. Surplus edits are hidden and handed to `deleteLater`, never deleted on the spot, because one of them could still be the sender. Then a second pass updates every edit for its section: the accessible name, the enabled state (disabled for attachment columns), and the text. The text is written only when it differs from what the edit already holds, so the box being typed in keeps its cursor and undo state. I considered simply switching the existing `qDeleteAll` to `deleteLater`. That would avoid the crash, but it would still swap out the focused widget, so reuse is the better fix. For the Enter problem, a small `QLineEdit` subclass can let the base handle the key, which emits `returnPressed`, and then accept Return and Enter so they stop there. Other keys keep their normal propagation.

Edge cases: the column count can shrink while the focused edit is among the surplus. Hiding it before `deleteLater` keeps it out of the layout until it is freed. Newly created edits get their text in the shared update pass, and `PlaceEdits` still runs at the end. `edits_` probably needs its element type checked, since it stores `TFilterEdit` pointers as `QLineEdit*`. The include for `QKeyEvent` may be needed.

A test should type into a filter and press Enter. It should show that the filter applies, no flight opens, and the same widget still exists with focus and its text intact. It should also shrink the column set and confirm the surplus edits go away without a crash.